When a local recording finishes, it is cut back to its whole movie fragments. The recorder then counts it as kept whenever anything is left after that cut. A file that holds only its opening boxes, or media data that follows no fragment header, has nothing that plays, yet it is still handed back to the caller as a recording. The step that finds and keeps whole fragments should also report how many complete fragments the file holds. That way, a recording with none can be removed and reported as not kept, instead of being passed on as an unplayable file.

Today completeFragmentsLength walks the top-level boxes with pread and stops at the first header it cannot trust. It stops when fewer than 8 bytes are left, when a length makes no sense, or when a box runs past the end of the file. It records an end offset after every box except a moof, so a fragment header only counts once a later box closes it. keepCompleteFragments truncates the file to that length and returns a bool. The recorder's finish callback treats "kept and file size above zero" as success. That is the weak spot. The ftyp and moov boxes alone give a nonzero size, so a recording with no playable fragment passes.

What the caller needs is a count of fragments, not just a length. The scanner already sees every box, so I'll have it track whether a moof is open. An mdat that directly follows an open moof completes one fragment. Any other box but a moof closes the moof without counting it. The length update stays where it was for non-moof boxes, so the lengths come out as before. I'll return a small struct holding both numbers, with static of and keep, instead of adding a second scan or a separate counting function. keep returns the struct (or nothing on read or truncate failure) so the caller gets the count without reading the file again. I considered having the caller re-read the file after truncating. That would just repeat the walk, and it would be a second source of truth.

Edge cases matter here. An mdat with no moof before it, such as media data right after moov, must add to the length but not to the count, so the file keeps it and still reports zero fragments. A moof followed by a non-mdat box should not count. The case where the file is already at the right size must still return the result rather than a bare true. A file cut inside moov ends at 24 with zero fragments.

In LocalRecorder::finishOnQueue, I'll call keep. When it succeeds with zero fragments, I remove the file, ignoring any error from removal. The recorder reports a URL only when at least one fragment survived. When keep itself fails, the file is left alone and no URL is reported, which matches the old behaviour. Any other callers of the old free functions probably need the same switch, and I still need to check for them.

The test fixture is currently named CompleteFragments, which would clash with the new type, so I'll rename it. The table gains an expected fragment count for every row. I'll build a two-fragment file so the count is shown going past one. All the existing truncation rows keep one fragment. A new row has media data with no fragment header, expecting the full length and zero fragments. The truncated-head row expects zero. For each row, of must report the right length and count, and after keep the file size must match. A missing file must still yield nothing from both.